The colour panel lets users choose a colour only by clicking one of the eight fixed swatches, the automatic setting or a pixel of the colour picture. The red, green and blue numbers are display only, so an exact colour cannot be entered. The swatches also do not follow the choice: a fixed colour picked some other way leaves the wrong swatch marked. Users should be able to type 0–255 values that take effect on Enter or when the field loses focus. The matching swatch should be marked, with none marked for any other colour.

Today `init` binds the preview, the picture, the radios and the three line edits, and subscribes the radios' state changes through the router. `choose` updates the preview and writes the channel numbers into the edits with `setText` before telling the listener. The edits are probably read-only in the form, since nothing here makes them editable. No radio is updated when a colour comes from the picture. So I make the edits writable in `init` and give each one a 0–255 int validator. Its `validate` refuses a number above the top at once rather than leaving it Intermediate. Its `fixup` puts back the shown channel when the field is empty.

I connect `editingFinished` directly with Qt rather than through the router. It fires on Enter and on focus loss, and only once the text is acceptable, which is exactly the moment I want. The lambda captures `this`, and the edits may outlive the panel, so I keep the connections in a vector and disconnect them in the destructor.

When an edit finishes I read all three fields into an opaque colour (alpha 0xFF). Black typed this way is therefore not colour 0, the automatic setting. I use `isModified` to tell typing apart from the panel's own `setText`, and clear it each time. I skip the change when no field was modified or the result equals the shown colour, so leaving an untouched field never notifies the listener.

After updating the fields, `choose` marks the radio whose colour matches and clears the others. Checking a radio emits a state change that comes back through `onRadioStateChanged`, so re-entry needs a look to avoid a second notification.

Tests should pin down several things:
- a value over 255 is refused while typing;
- an emptied field restores the shown channel;
- Enter or a focus change notifies the listener exactly once;
- texts set by the panel never count as a new choice;
- a fixed colour marks its swatch and a custom one marks none.